When the app starts and cannot open its existing data file (for example because the key in the system keyring is gone or the keyring is locked), it logs a DatabaseException, opens the error-report window, and still goes on to choose a first window. That means the licence window runs over a closed database. What I want instead is a single stop message that names the data file and points at the keyring, with Quit as the only choice. No other window and no error report should appear, and the file must stay untouched. The start-up tests should lock this in.

Today a connect failure in App::Open goes through HandleError and then falls through to ChooseFirstWindow. The test that opens a file under a key the keyring no longer holds pins that down. It expects the error-report window to be visible and visibleWindow() to be "eula", and its comment says the decision still runs and, with nothing readable, lands on the licence window. That is the behaviour I want gone. Nothing should start over a database that never opened. A generic error report also tells the user nothing they can act on, while "unlock the keyring and start again" does.

On the App side, the ConnectFailed branch stops instead of reporting. It still writes one debug log built from the same exception text, shows a Stop dialog and records that the start stopped. The tests need to check the whole shape of that, and they need it in two places: the restart after the keyring entries are cleared, and the open of a file left under another key. So I'm putting one private helper, verifyStoppedCleanly(file), into the test class rather than repeating ten assertions. It checks that App().startStopped() is true and that exactly one dialog was shown. That dialog must have the Stop icon, a message containing the file path through QDir::toNativeSeparators, an explanation mentioning "keyring", and Quit as the only button. It also checks that no plain messages were shown, the error-report window is hidden, no window is visible, and exactly one log line exists.

The count of one dialog only means something if earlier starts in the same test leave nothing behind. So both tests clear fake_.dialogs and fake_.messages just before the failing start. The existing check that the first log starts with "DatabaseException\nApp.Open\nApp.DB.Connect\nStack Trace\n" stays as it is. So do the checks that the file bytes are unchanged, that the keyring saw only its one write, and that the folder holds only the one sqlite file.

One edge case matters here. In these tests Open runs directly, outside an event loop, and App only calls exit(1) when the current thread's loopLevel() is above zero. So the test process keeps running and can still inspect the state afterwards. That is also why the helper checks startStopped() instead of expecting the program to end.

Separately, the keyring entry now depends on the data folder. The first-start test can no longer read dw::kDatabaseKeyName directly; it uses dw::databaseKeyName(App().dataFolder()) to find the 32-byte key and compare it with App().DB.key(). The tests for the shared legacy entry live with the database-key tests, not here.